The word hint window takes its background from the caller but its text colour from the application palette. With a dark palette, or an unusual background, the hint text can end up nearly invisible against the fill. The hint's text should stay legible whatever background it is shown on.

Right now WordHintWindow::showWord sets QPalette::Window to the background it is given. It sets WindowText to the application palette's Text colour without checking it. The two colours come from different sources and are never compared. A dark theme's light text over a light background, or the reverse, leaves the word unreadable. The status panel's layout caption has the same problem with Highlight and HighlightedText. So I want one shared helper, readableTextColour in ui/readablecolour.h, that takes the preferred text colour and the background. It should return the preferred colour when it contrasts well enough, and a readable fallback when it does not. Hard-coding a text colour in the hint would break whichever palette I did not think of.

The caption needs the same call, and the list row painting probably needs a look along the same lines. For tests I would pin down three cases: a well-contrasted pair comes back unchanged, light text on a light background gets replaced, and dark text on a dark background gets replaced.